A labelled best-fit line in a plot group is only checked with a nearly flat fit, so nothing shows whether a steep fit, whose line would run out of the axes over the full x range, stays inside the axes. Steep fits should be kept inside too.

The test KeepsCurvesInsideTheAxesAndCountsPointsOutside checks that each curve stays within the axes and counts the points that fall outside. The paper is 8 by 10 squares of 10 mm and the x range is cut to 0..8. Its labelled fit runs through 0;5 and 8;5.5, which is almost flat. Drawn across the whole x range, it never gets near the top or bottom edge, so the test cannot catch a fit line, or its label, that spills out vertically.

I am replacing that data with 7;0 and 8;10, a steep fit. Carried back to x = 0 it would fall far below the plot, so the line has to be clipped, and the label has to be placed on the part that stays inside. The expected outside count stays 0, since both measured points should lie inside the axes. The fit drawing and label placement code probably need a look to make sure they clip against the axes and do not just span the x range. The test should pin down that the whole curve, label included, stays inside the axes.